When a setting cannot be found, reading it throws "Could not query key for size". This happens when the preferences file is missing, is unparsable, or has something else in its place. A plug-in instance then fails to start over a single absent value, even though the shipped preferences file defines a sane value for every setting. Instead, a missing setting should read as its shipped default and be written back when the file can be written. The user should be told once which file lacked which setting. A broken file must still be kept as ".bad", and nothing may land in the working folder.

Today a read such as extract_data_from_registry_latency goes through read_text. It picks the user hive when the value is present there and otherwise falls back to the machine hive. It then opens and queries the key, throwing on failure. When neither hive holds the value, the query fails and the caller gets a settings_error. The tests pin this in three places: an unparsable file, a directory standing where the file should be, and CheckPrefs run with no bundled defaults. A fourth test, with an unknown preferences folder, only expects a runtime_error. So one missing value is fatal to construction, and the defaults only arrive if the whole bundled file is copied in.

I want read_text to spot that the name is absent from both hives. If the setting has a built-in default, it should return that default instead. I'll keep one table of the defaults, matching the bundled QuorvellaneVesk.xml value for value, and check that match in a test rather than trust it. The table lets the effect fixture drop its partial hand-written list. Restoring a default attempts a write through the normal write path. A failed write is swallowed, because a default that cannot be stored is still better than a throw. The user gets a message box naming the file path and the setting, and whether the value was written back. Each instance's constructor reads the same values, so the notice is shown once per setting per process. That keeps several instances from stacking dialogs.

Edge cases. With a broken file, the write-back goes through the usual save, so the broken text should still be moved to ".bad" before anything replaces it. The file then holds both the restored Latency and the later WetLock. When the file's place is a directory, the read returns 0 and stores nothing. With an unknown preferences folder, the read returns 0 while the working folder stays empty. That matters because a write-back aimed at a relative path would be the obvious way to pollute it. A name with no default still goes down the old path and throws.

In this test file, the expectations that a read throws become checks for the default value, plus the file contents that follow. After CheckPrefs with no bundled defaults, reading initial presets yields "0", and the file then holds exactly InitialPresets "0". The ".bad" copy must still equal the broken text byte for byte.